The test helper that switches to the other unit, by Page Down or through the Device menu, keeps its own copy of the switching steps. Its menu path guesses the item number from the unit's position in the device list, plus one, instead of reading the menu the player opens. An unlisted unit silently becomes item 0. It should switch the same way the other unit-switching tests do.

Today `selectOtherUnit` works out the other unit and then does the switch itself. For `Switch::pageDownKey` it checks that the top-level window has focus and sends Page Down through `WindowPointer`. Otherwise it walks `getDeviceList().getEntries()` and takes the position of the matching serial plus one as the item id. That assumes the Device menu numbers its items in list order. If no serial matches, it passes 0 to `chooseMenuItem` without saying so. It then compares the selected serial with the other unit's. The shared `test::selectUnit` already does this job. Its menu path reads the Device menu as the player opens it (`getMenuForIndex`) and matches item text by serial. If the menu lacks the unit, it fails with a message.

So I make `selectOtherUnit` a thin wrapper. It still picks the other unit, maps `pageDownKey` to `UnitSwitch::keys` with a Page Down `KeyPress`, and maps everything else to `UnitSwitch::deviceMenu`. I still need to check that `selectUnit` also confirms the selection really changed, as the old code did. The serial-to-item lookup is duplicated in another test file, so I move it next to `selectUnit` as a shared `deviceMenuItemOf`. That file's `chooseInDeviceMenu` and its direct menu lookups then call it too. Existing tests that switch units both ways should pass as before. A menu that does not list the unit should now fail clearly instead of choosing item 0.